The text writer can only copy short fixed-size texts, but text boxes now need longer kept texts such as line-template middles. I want larger texts written just as quickly, counted exactly, and never carrying along the stale bytes that lie past their end.

Today `ReservedText::Text(const ShortText&)` always copies the full `ShortText::capacity` bytes and then advances the cursor by `text.size`. That works because the caller reserves room for the whole capacity and the copy has a fixed size. For a block of, say, 128 bytes, copying everything every time would waste work on mostly short texts. Copying exactly `size` bytes would mean a variable-length memcpy, which gives up the fixed-size copy. So I am making `Text` a template over `BlockText<capacity>`. It always copies one `chunk`. When capacity is larger than a chunk, it keeps copying further whole chunks while `done < size`. The cursor then advances by the size. I read `size` once up front, because the copies may alias it. The comment on reserved room now speaks of a block text's capacity. I still need to check that capacity is a multiple of chunk, since the last chunk may run past `size`.

Callers probably need updating for the replacement of `PreparedLine` by `LineTemplate`. `SlideWriter` now calls `PrepareTextBoxes`. A test should fill the block with `#`, then append lengths on both sides of chunk boundaries: 0, 1, 31, 32, 33, 64, 65, 100 and 128. It should check that the text is written between markers with nothing extra. It should also check that an overflowing `Append` fails but keeps the bytes that fit.